The main window's header pulls in the whole learning-record header even though it only refers to those types by name. So every file that includes the window rebuilds whenever the learning record changes, and other files quietly depend on that include. The header should stop carrying it, and each file that really uses the learning record should include it directly. The event wiring should also be easier to read. The late recording-fault hookup sits among the button connections, and the three option buttons repeat the same "run the handler only when set" block. Behaviour must not change.

Right now connectEvents registers the audio late-fault handler partway down the list of button connections, between ゆっくり再生 and 自動中止. That placement hides it, because it is not a button and does not go through the gate. I am moving the setLateFaultHandler call to the top of connectEvents. It then stands apart from the gated `on` wiring, and it is clear it is set up before any control is wired. Its lambda stays the same: it still forwards the path and the fault to tellRecordingFault.

The three radio options 自動, 手動 and 不正解分 each attach a toggled handler that checks isChecked() and calls its _Click method. I am folding these into one small local helper. It takes the button and a pointer to the Form1 member function and routes the result through `on`, so the gate still applies. The helper captures `on` by reference. That is fine because it runs only while connectEvents is executing. The inner lambda captures the option pointer and the member pointer by value, so nothing dangles once connectEvents returns. I am leaving 時間制限(6) on its own special connection, since its logic differs.

On the header side, I am replacing the learning-record include with forward declarations of LearningRecord and RecordFault. That only works if the header uses them through pointers or references. Any owning member would also need its destructor in the .cpp, and ~Form1 is already defaulted there, which probably covers it. This source file and at least one other that used the types through the header now include record/LearningRecord.h themselves. The rest of the project still needs a compile check for other hidden users of that include. A test should check that checking each option fires its click handler exactly once and unchecking fires nothing. It should also check that a late recording fault still reaches tellRecordingFault.